Control code written against the familiar VCL API doesn't compile here. It asks whether new-style controls are in effect, whether a control puts its scroll bar on the left, and whether it is laid out right to left (IsRightToLeft). Those questions should be answerable, with the answers matching how this library actually behaves.

The control class already answers some of the bidi questions with fixed values. DrawTextBiDiModeFlagsReadingOnly returns 0, and UseRightToLeftAlignment and UseRightToLeftReading return false, because right-to-left layout is never in effect (see TBiDiMode). Two siblings are missing: UseRightToLeftScrollBar and IsRightToLeft. Code that decides where a scroll bar goes, or whether to mirror its layout, has nothing to call. I'll add both beside the others as const members returning false. That keeps them consistent with the existing ones, and callers' right-to-left branches simply never run.

For the new-look question (client edges, flat scroll bars), I'm adding a namespace-level constexpr set to true near the screen-cursor hooks. I'm not using a hook or a runtime flag because there is no old look to fall back to. A compile-time constant lets callers' old-style branches fold away. There is little to test beyond ported control code building and taking the new-style, left-to-right paths.